Loading QX.CFG trusts the file too much. A short file leaves whatever memory held for the missing settings. An empty file at start-up gives an all-zero record: speed 0 and black-on-black colours. Values out of range are used as they are, for example a port of 10, doorway mode switched on by a stray byte, or a file name holding an escape sequence. A file longer than a configuration loses its extra bytes on the next save.

Wanted: every setting the file lacks gets its first-run value. Every setting out of range is reset to its default. Extra trailing bytes survive a save. The user is told, in one short message each, what was wrong.

Right now `loadConfig` reads QX.CFG block by block with `readBlock`. Whatever a short file does not reach keeps its value from memory. The older-layout conversion runs, but nothing checks the values. The existing test spells this out: after a load from an empty file, with an all-zero record, `port.speed` is 0. Its name, "ShortFileLeavesTheRestAsItWas", states the old contract. The test images come from `scramble`, pure pseudo-random bytes, which worked only because nothing was range-checked.

The root cause is that the loader has no notion of what a field may hold, and no baseline other than memory. I plan to start from `config::setDefaults` and overlay the bytes the file actually has. A field the file does not hold whole takes its default whole, so a cut through `modemInit` or `port.speed` never yields half of each. That means I need field granularity, not only the seven entries that `blocksOf` gives me. A table of offsets, sizes and kinds (flag, range, speed, file name, text, raw) serves both the cut-field rule and validation. I considered rejecting a bad file outright. I prefer resetting field by field, because that keeps the user's good settings and a single stray byte costs only one value.

The checking goes into a public `validateConfig(ConfigRecord&)` that returns how many fields it reset, so a test can run it on the loaded record and expect 0. The rules:
- Flags must be 0 or 1.
- Colours must be 0..15.
- The port must be 1..9 and emulation 0..4.
- The speed must be above 0.
- Data bits, parity and stop bits must lie in their ranges, and times must not be negative.
- A protocol index must be 1..20.
- Names must have no control character, and any text must keep its NUL.

Block 1, the reserved areas and the fields that are only carried along stay unchecked. `loadNotices()` collects one message per problem for start-up: the short-file length, a single out-of-range count in the singular or plural, and the longer-file remark. For a file longer than the record, I read up to the record's end and keep the tail so `saveConfig` writes it back after the 9359 bytes. The header comments for both functions need rewriting.

Edge cases: memory's prior contents must never show through, so the short-file test fills `cfg` with 0x33 before each load. The older-layout conversion still has to run when the magic is absent. Values at the edges of a range, such as termBg 15, echo 1 and zResumeDownloads 0, must stay. A text field filled to its end without a NUL must be reset. A negative speed written as a 32-bit value must count as out of range.

The byte-exact and older-layout tests can no longer use scrambled images, because validation would rewrite them. I'll add `Image::sound(seed)`, which starts from the defaults and puts noise only where no value is checked: screenInfo, the reserved colours, networkType, portAddress and portIrq, biosVideo and the other reserved spans. A block landing in the wrong place still shows in a byte comparison that way.

The tests should pin down several things:
- Cutting the file at `kProtocols`, at `kFiles + 61`, in the middle of `modemInit`, in the middle of `speed`, and at 0 gives defaults for everything missing. The empty file equals the defaults exactly.
- The exact notice texts: 2779 instead of 9359; "11 settings were" and "1 setting was"; and 29 extra bytes kept.
- A sound file produces no notice.
- Random bytes with the right magic load with `validateConfig` finding nothing, with no doorway by chance and no control bytes in file names.
- A longer file saves back byte for byte, tail included.